When the personal word list setting is left empty, spell checking still treats it as a file name in the configuration folder. That produces a bogus path and probably an error when a word is added. An empty setting should mean no personal list: words the user adds are remembered for the current run only, with no file and no error box.

At present CustomDictionaryFile returns the setting unchanged only when it contains a '/'. Every other setting gets the configuration folder prepended, and an empty one becomes that bare folder path. SetCustomDictionary then calls FileExists on that path, and the caller in CheckSpelling1Click tries to create the file when FileExists says it is missing. My fix is to have CustomDictionaryFile return an empty string for an empty setting, and to have SetCustomDictionary skip the file read when FCustomFile is empty.

CheckSpelling1Click must also skip the mkpath and WriteFileAtomic step for an empty name. The place that writes added words to FCustomFile probably needs the same guard; I still need to check it. The header comment should say that an empty setting names no file. Tests should pin down that CustomDictionaryFile("") returns "". They should also check that with an empty custom dictionary, adding "Velmora" asks only once across two checks, shows no error box, and leaves ResultCode at 0.